The archive keeps each frame's reception time but not where that time came from. It could be the live clock, a KISS timestamp, a pcap record, a file name, a file's mtime or a given start time. Someone querying trends across passes cannot tell trustworthy times from guessed ones. The archive should record each frame's time source and still open older archives.

Today the schema is at version 2, and stored_frames holds id, received_ms, station, link and bytes. The frames view exposes the same columns plus received as text. Frames already carry a time source in memory, but ArchiveBatch drops it and the insert never binds it, so the archive loses it. I'll add a nullable time_source TEXT column filled with TimeSourceName. The schema becomes version 3, and the header comment needs to list the column and its possible values.

The migration today is a single special case for version 1. A second special case would start chaining by hand, so I'll make it an ordered list of steps keyed by the version each one starts from. The rows should run from the archive's version on, then the views are dropped and rebuilt, because a view's column list is fixed when it is created. Old frames get NULL rather than a guessed "live", since version 2 never recorded whether a frame was replayed or live. The new column goes at the end of the view to keep version 1's column order.

Tests should cover a new archive writing the source, and both a version 1 and a version 2 archive migrating to version 3 with NULL sources. The version 1 fixture must drop time_source so it really matches the old schema.